Every frame redraw clears the whole dirty region of the window and blends every layer in it, even when an opaque frame on top hides everything below. Opaque frames also zero their layer before each redraw. A full-view opaque frame, such as the storm view, pays for all of this on every frame. Skip work that cannot affect the result.

Right now `composite` clips to the dirty region, paints it with CAIRO_OPERATOR_CLEAR, and then `compositeFrame` blends every visible layer with OVER. `drawFrame` memsets a reused layer surface to zero before each draw. For an opaque frame that fills its bounds, both the clear and the blending of the layers beneath it are wasted. I plan to do a pre-pass, `findCover`, that repeats the walk and clipping of `compositeFrame`. It records in a `cover` member the last opaque frame, in compositing order, whose layer covers the dirty extents. If a cover is found, the clear is skipped. A `beneathCover` flag then suppresses every layer until the walk reaches the cover, and that layer is painted with SOURCE.

Opaque only counts when the frame's size is a whole number of device pixels. Otherwise the last row or column is only partly painted, so `coversLayer` checks this. The same rule decides whether the memset can be skipped. `cover` has to be reset after compositing. I also need to mark StormView opaque. Tests should check that a fractional-size opaque frame still clears, that a covered region matches the old output, and that layers above the cover still blend.